Data members across the model and form structs are named in PascalCase (Number, FromDate, Phones, Specials). That reads like a method call and clashes with the project's usual lowerCamel field style. We want the fields renamed to lowerCamel throughout, with the tests compiling and passing unchanged in behaviour. The sheet exchange dialog code should also sit under a header name that matches its class. This is a consistency cleanup only, with no new behaviour.

This test file reaches into entries with PascalCase fields. It checks specials.Row(20).FromDate to confirm that the stored P001 row survives a refused import, and back.Row(6).Number after a phone import. It includes "sheet/exchange_dialogs.h" even though the class under test is SheetExchange. Other files show how wide the rename is: SpecialTexts, SpecialForm, SpecialEntry, PhoneEntry and HouseEntry fields, and the model's list members (phones, specials, log). It is a mechanical rename of field names. The alternative would be accessor methods, but plain structs with public fields are how the code already works, so lowerCamel fields keep it simple. I also change the header include to sheet_exchange.h to match the class name. I still need to check that the header really exists under that name and that every other includer is updated.

Nothing here should change behaviour. The assertions keep their expected values ("16/12/28 08:00", "5550100"), row counts, statuses and progress positions. Only the member spellings change. The tests already pin the behaviour, so the goal is simply that they compile against the renamed fields and still pass. The risk is a missed spot, such as a lambda in a round-trip helper or an std::tie. The compiler will catch those.